The list captions in the window ("湾口部断面積" and the other two) are fixed Japanese strings. Case-file errors and file-system failure reasons are fixed text too. The window cannot show any of them in its chosen language. They should follow the window's language like the other user-facing text does.

Right now ListInfo holds Caption as a std::string_view, and ListCaption returns that literal. The window therefore always shows the Japanese caption. Elsewhere, user-facing text is moving to a Message carrying a MessageId plus arguments: case-file parsing and file-writing reasons now return Message. The captions should use the same carrier so the window resolves them in its language. I could keep the string and look it up by its Japanese text, but keying translation on display text is fragile. An id per caption, meaning SectionCaption, InflowTempCaption and InflowRateCaption, is cleaner.

The header needs to include Message.h. The Caption field becomes a MessageId, and ListCaption returns a Message with no arguments. The kLists table is updated to match. Callers that treated the caption as a string_view probably need a look so they render the Message instead. Description stays English, since it serves only the command line's help. A test should check that each list's caption id is distinct and renders to the expected Japanese text.